Tests run GUI windows on a virtual X display that has no window manager. There is no way for a test to close a window the way a user clicking the title-bar close button would. Without that, the code that handles a user closing a dialog or viewer window cannot be tested. The test helper needs a way to ask a window, given the id xdotool prints, to close.

The virtual display helper can start the server, hand out its environment and run X client programs through testkit::run, returning their stdout. Closing a window, though, is normally the window manager's job. It sends a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW, and on this display there is no manager to do it. I could look for an external tool that sends that message, but as far as I know no client program installed here does. So I'll build the event myself with Xlib in a new const method. It opens its own connection to display_ and wraps the Display in a unique_ptr with XCloseDisplay, so every early return closes it. The id is parsed as decimal with strtoul, since that is how xdotool prints ids.

The method returns false when display_ is empty or XOpenDisplay fails. Otherwise it returns whether XSendEvent reported success. I'll call XSync before closing the connection so the event is flushed rather than lost. This needs X11/Xlib.h here, the declaration in the header, and linking against libX11 in the build, which still needs a look. A test should confirm that a program under test reacts to the close request, for example that its window goes away.